The widget-kind check in the test helpers is a long switch with one case per kind, each repeating the same cast-and-test pattern. It is verbose and tedious to extend when a kind is added. I want it to read compactly, as "each kind is a widget class", with the two special kinds called out. What counts as a match for every kind must stay exactly the same.

Today kind_matches switches on K and uses qobject_cast against one Qt class per kind: QProgressBar, QPushButton, QCheckBox, QComboBox, QGroupBox, QFrame, QLineEdit, QPlainTextEdit and QLabel. Two kinds add a condition. Combo matches only a non-editable combo box. Rule matches only a QFrame whose frameShape is QFrame::HLine. All the other cases differ only in the class name.

So I'll keep a static table of class names in K's order and test w->inherits(kClass[int(k)]). That is equivalent to qobject_cast for these classes, since they all carry meta-objects. After that check, a static_cast is valid for the two extra conditions. I prefer this to a map or a template helper because it is shortest and keeps the special cases visible.

The risk is the table order. It has to follow K's declaration order, which I still need to confirm in the enum. I'll also leave a comment saying so. An out-of-range K would now index past the table instead of returning false, but every caller passes a real enumerator.

One behaviour carries over unchanged: a QLabel is a QFrame, so an HLine-shaped label still counts as a Rule, as it did before.

Tests should cover:
- each kind matching its own widget
- an editable combo being rejected as Combo
- a non-HLine frame being rejected as Rule
- a widget of another class not matching